The camera cycle plays its moves in an order that flows poorly: the fly-past comes straight after the high sweeping orbit, and the half orbit sits later, after the low forward-looking shot. Reorder the sequence so the fly-past and half orbit swap places. Each move must still behave as before, so the tour reads more naturally from shot to shot.

The kMoves table holds a fixed sequence of camera moves. Each entry has a name, what looks like a duration in frames (90 for the fly-past, 160 for the half orbit), a boolean (false for the fly-past, true for the half orbit) and a lambda mapping progress s to a Pose. Right now the fly-past, a straight pass at x 4.5 and height 1.3 with y going from 20 to -24, follows an orbiting move built with around(), whose height function ends near 9.5 at s = 1. The half orbit, which starts at radius 12 and angle 180 and sweeps 180 degrees, comes later, after the low shot behind the car that looks forward. I think the order matters because the cycle runs through the table in sequence. The orbit flows better into another orbit, and the fly-past fits better after the low shot near the car.

So I only swap the two entries. Their names, durations, flags and lambdas stay exactly as they are. kMoveCount is unchanged because no move is added or removed. I still need to check whether anything picks moves by index rather than by name, and how the boolean flag is used at the boundaries between moves. A test should pin down the order of names in kMoves and that each move returns the same poses at s = 0 and s = 1 as it did before the swap.